Fitting a computed number into a result cell currently formats the value at every digit count and measures each text with the font metrics until one fits. When a whole grid of results is recalculated, that adds up to a lot of formatting and text measuring for every cell. I want fitting a result to cost less, with the same outcome: the text still fits its cell, still reads back as the same value to the digits shown, and no text of the value with more digits would also have fitted.

Today FitNumber(double, QFontMetrics, int) hands a lambda to FitDigits, which composes NumberText at each digit count and measures it with the metrics. The texts it measures use only a small alphabet: the digits, the point, the signs and "e". So I can measure those characters once per font in a small class holding the font and a table indexed by ASCII code, plus the widest digit. Its Of() sums the advances and rounds up with std::ceil. Any character with no entry, whether zero in the table or outside it, counts as the widest digit so the estimate errs wide rather than overflowing.

Beyond measuring, I want to avoid formatting digit counts that cannot fit. Dropping one significant digit shortens the text by at most one widest digit, and the point can go only once, so full minus (kMostDigits − digits) widest digits minus the point bounds the width from below. When that bound exceeds the room I skip the count without calling NumberText, and I allow one extra pixel because `full` was rounded up. The loop stops before one digit; NumberText(value, 1) is the fallback even if it does not fit. I keep the metrics overload for other callers rather than reworking FitDigits.

Summing per-character advances ignores kerning and shaping, which is why I round up. The tests should not trust my table. For each result cell and each typical or extreme value they should check three things with the cell's real fontMetrics and text room: the text fits, it reads back as the value, and no text with more significant digits would fit. They should run at scale 1 and at QT_SCALE_FACTOR=2.